The agent cannot yet tell the DNS-protection plug-in about VPN state changes, or that an upgrade is about to change its state. The service needs to send those documents in a form the plug-in can rely on: compact JSON, every value a string, ending in one line feed.

The JSON utility class currently only reads. It parses redirect and protection-state payloads coming from the plug-in, and it has no way to write a document back. The main thread is about to gain a VPN consumer that reports a ParsedVpnState, along with handling for update-ready notifications. Both need to send a document to the DNS-protection plug-in, so writing it belongs next to the existing parsers and should not be built ad hoc in the main thread. I only forward-declare ParsedVpnState, which is defined in agent/velmoravpnconsumer.h, so this header does not pull in the consumer.

Both builders take a std::string& and return bool. Each clears out first and fills it only with a complete document. On a write failure it logs and returns false, so a caller that ignores the result never sends half a document. The definitions still need writing. Tests should pin down several things: the output is compact, every leaf is a string even for boolean or numeric fields, there is exactly one trailing line feed, and out is empty after a failure even when it held text beforehand.